Resource owners in the UI layer (bitmaps, memory and window DCs, paint DCs, selected-bitmap guards), along with windows, dialogs, the HID window and the USB driver, each check whether the installed platform still has a graphics, windows or hid service before releasing anything. These checks exist only because an owner might outlive the platform, which happens in tests. They spread a lifetime workaround across many destructors and quietly skip releases that should happen. Installing and restoring the platform should be scoped reliably, so owners can release their resources unconditionally. Destruction order should then be made correct rather than tolerated.

Right now every destructor in this file routes through an anonymous-namespace helper, GraphicsAlive, which returns whether InstalledPlatform().graphics is non-null. Bitmap::Reset, MemoryDc, SelectedBitmap, WindowDc and PaintDc all skip DeleteObject, DeleteDC, SelectObject, ReleaseDC or EndPaint when that helper says no. The comment on the helper states the reason: owners may outlive the desktop in tests. Window, CProgressDlg, CHidWnd, CDMarker and CUSBDriver use the same kind of null-service check. The cause is that installing the platform is done by hand. Win32Platform and HostIniFile each save the previous services, call InstallPlatform, and restore the old services in their destructors. Nothing enforces nesting, so code cannot rely on a service being present.

My plan is to make installation scoped. Win32Platform will hold a ScopedPlatform in a unique_ptr, and HostIniFile will hold it in an optional. Each one releases it on teardown, which puts the previous services back. Win32Platform resets it before parts_. HostIniFile drops its explicit destructor because the member handles the restore. Once that is in place I can delete GraphicsAlive and call os::Graphics() directly. I chose not to keep the guards as a safety net. A guard hides an ordering bug as a silent leak, and a direct call surfaces it. For windows, the claim is that a window system torn down first has already detached every window, so hwnd_ is null by the time Window::~Window runs. That should be confirmed against LocalWindowSystem's destructor. LocalWindowSystem::Post also read errors through InstalledPlatform(); I will pass it an Errors* instead so it no longer depends on global state.

Remaining risks: any test that still destroys a bitmap or DC after its platform scope ends will now call into a missing service rather than skipping the call, so those fixtures need reordering. Tests should check that nested scopes restore the outer services, and that Bitmap and DC owners release exactly once while a platform is installed.